The Optionen menu has only Leerwerte, Weitere Sekundärordner … and Füllmethode. The filler can now interpolate voids that have no source and write a provenance map, but the window offers no way to switch these on. Users want entries for interpolation, its maximum distance and the provenance map, stored in the settings like the other options.

Today the options menu ends after Füllmethode. The test for a fresh store therefore expects exactly three entry texts under Optionen. The run options now carry an interpolate flag and a maxDistance, and the filler can write a provenance companion, yet none of this reaches the user. I plan to add a separator and then three entries: a toggle "Löcher ohne Quelle interpolieren", a dialog entry "Höchstabstand für Interpolation …", and a toggle "Herkunftskarte schreiben". Both toggles should go through one shared helper, so that storing the setting and handing it to `changed` works the same way for each.

The edge case is the distance entry. It only makes sense while interpolation is on. A run also disables every entry. So its enabled state depends on both conditions, and I have to track the running state myself rather than simply disabling everything in the list.

The tests in this file and in the main-window test must expect the new entry order, with an empty text for the separator. Separate tests should cover loading stored values, including the accepted distance bounds.